On the options dialog, the wide "Clear Hall of Fame" and "Credits" buttons look off-centre. Their oak plaques are drawn centred in their 186-wide cells. The game places those cells in a column whose middle lies 8 pixels right of the 430-wide dialog's middle, so the plaques sit visibly out of line with the centred OK and cancel row. The plaques should stand centred on the dialog and still fit inside their cells.

Today `Plaque` always centres the plaque in the cell. It takes a fixed inset on both sides, so x0 is the inset and pw is w minus twice the inset minus one. The sheet generator has no way to say that a cell's picture should look centred on something other than the cell itself. For the wide dialog buttons, the cell sits at x 130 in a 430-wide dialog. The cell's middle is at 223 and the dialog's middle is at 215. I can't move the cell, because the game places it, so the drawing inside the cell has to move instead.

I'll add a `shift` on `Plan`, defaulting to 0, and pass it down to `Plaque`. Inside `Plaque`, I'll compute the plaque's middle as the cell's middle plus the shift. The half-width becomes the smallest of three values: the usual half-width, the distance from the middle to the left margin, and the distance from the middle to the right margin. Each margin is a small fixed edge, 2.5. The plaque therefore narrows instead of running past the cell, and with a zero shift it comes out at the same size as before.

Widening the cell or moving the whole sheet's art would not help, because the placement belongs to the game. The shadow, rim and caption all hang off `body` and x0/pw, so they follow the shift without further changes. The wide-button plan sets the shift to 215 minus 223, which is -8.

A test should load the generated pictures and open the options dialog. It should find the opaque span of each wide button's normal picture and check that it is centred on the dialog to within a pixel. It should check the OK and cancel row the same way, taken together.